The filter output-limit test looks for a trace message with the number 16777216 written into it. The per-stream decode limit is about to be lowered, so this test would fail for no real reason. It should check the message against whatever the current limit is.

The OutputLimits test sends RunLengthDecode more data than the limit allows. It checks that the result is 1 and that the output size equals FLATE_MAX_OUTPUT, and both of those already use the constant. The trace check is different: it searches for the fixed text "RunLengthDecode output over 16777216 bytes, stream cut". FLATE_MAX_OUTPUT is going from 16 MB to 8 MB. That leaves room for a stream, the page it is joined into and the file, alongside the document's text. Once the constant drops, the hard-coded number no longer matches.

So I'll build the expected message with std::to_string(FLATE_MAX_OUTPUT). I could write in the new number instead, but then the test breaks again the next time the limit is tuned. The test should still confirm three things: the wording of the message, that the cut happens exactly at the limit, and that the limit in the message is the same one used for the size check. The rest of the test, including the LZW ratio case, needs no change.